The engine's Direct3D application layer still uses PascalCase for its public members: SetDirect3DLoader, RestoreDeviceObjects, Device, CurrentSettings, AddMessageHandler, HandleMessage on handlers, Clear on the texture manager, and the EngineWindow and DeviceObject virtuals. The rest of the codebase, including the saver shell and the input manager, uses lowerCamelCase. Call sites therefore switch between the two styles, and so do overrides of these virtuals. Please bring this layer's API into line with the lowerCamelCase convention used elsewhere, with no change in behaviour. Every caller and override, tests included, must keep compiling and passing.

The shell tests mix two naming styles today. The saver shell's own methods are lowerCamelCase: startSaver, handleMessage, quitRequested, windowed, settings, setRunOptions. The members these tests reach through halcyon are PascalCase: Application::SetDirect3DLoader, textureManager().Clear(), AddMessageHandler, RestoreDeviceObjects, Device(), CurrentSettings(), and the MessageHandler::HandleMessage that CountingHandler overrides. The input manager shows the same mix, with its own initialise and shutdown next to GetApplication and AddMessageHandler. The inconsistency comes only from the engine layer's declarations. The goal is to rename those declarations to lowerCamelCase and follow through at every use.

I rename in place rather than adding lowerCamelCase forwarders next to the old names. Forwarders would keep both spellings alive and would not help with the virtuals. EngineWindow's deviceWindow, style, setStyle, rect, clientRect, place, postQuit, defaultProcedure and systemGone must be renamed in the base class and in every override together. The same applies to DeviceObject::restore and invalidate and to MessageHandler::handleMessage. A subclass that kept the old name would quietly stop overriding and fall back to a base default or become abstract. The `override` keyword on CountingHandler and InputManager turns that into a compile error, which is the safety net I want. Other overrides without the keyword probably exist and still need a look.

One collision deserves attention. TestApplication already has its own handleMessage(window, message, wParam, lParam), which the test calls with a FakeWindow. MessageHandler::handleMessage takes an HWND, but TestApplication is an Application and not a MessageHandler, so the two should not clash. Application's own window procedure becomes msgProc, which is distinct again. I also need to check that the SaverApplication and SceneScript bases do not end up with two same-named virtuals that hide one another after the rename.

Renaming Application's free accessor to getApplication changes the InputManager and DeviceObject bodies as well. The other member functions follow the same pattern: create, setMode, testDevice, handlePossibleSizeChange, the 3D environment helpers, buildPresentParameters, addDeviceObject, removeDeviceObject, removeMessageHandler, and the settings and enumeration helpers such as clear and setDirect3D. The texture manager's clear moves with them. It is called from the Application destructor and from the shell fixture's TearDown.

Some names stay as they are. D3D interface calls such as GetGammaRamp belong to the Direct3D API, and the settings field Gamma is data rather than a method. A pure rename must not touch control flow. restoreDeviceObjects still walks a snapshot and skips objects that left the list during the walk, and setDirect3DLoader with nullptr still restores the default creator. The TearDown in these tests depends on that.

No new test is needed, since the behaviour is unchanged. The existing shell tests become the check. The gamma ramp test calls restoreDeviceObjects and device() and expects 10000 and 65535 at the ends. The stored-mode and multisample tests read the width, height, format and multisample type through currentSettings(). The system-command test confirms that a handler registered with addMessageHandler still receives messages through the renamed virtual. If all of them compile and pass unchanged apart from the spelling, the rename holds.